The calendar commands (day, month, days) parse their own options (--calendar, --config, and --extra for days) and check their own argument counts. The drawing commands and auto-update parse theirs on separate paths. The result is duplicated logic and behaviour that can drift between commands. Every command should read options and operands the same way, with each command declaring which options it accepts and how many operands it takes.

Right now ParseCalendarOptions walks the raw Arguments. It pulls out --calendar, --config and, when allowExtra is set, --extra, and it collects every other argument into a dates vector. Each Run function then enforces its own limit. RunDay and RunMonth throw kExtraArgument past one date, and RunDays throws past two. That spreads the too-many-arguments check across the commands. I plan to move parsing into a shared command-line layer where each command is a CommandSpec: a name, its accepted options, a maximum operand count, and a runner that takes a ParsedCommand. I'm not keeping a per-command parser with flags like allowExtra, because it doesn't scale to the drawing commands.

This header shrinks to ReadCalendarOptions(const ParsedCommand&), which returns only the table and config path. Operands now come from line.Operands(). --extra becomes a Flag that days declares itself and reads with line.Has. day and month share one constant listing kConfigOption and kCalendarOption. The header needs to include the command-line header. I should check that it also gets <array> for that constant. Tests should cover several things: day and month rejecting a second operand and --extra; days rejecting a third operand and still requiring two; options working in any position; and an unknown --calendar value still raising ArgumentError.